Some source lines in the HTTP probe code run past the project's current line-length limit: the deferred `AddressNotUsable` finish call and the `soup_message_add_flags` call. The other host sources are being brought to the same, narrower width. This file should match, so the formatter check stays clean and the code reads the same everywhere. Behaviour must not change.

In `HttpProbes::start`, two statements overrun the narrower width. One is the idle callback that reports `FailureReason::AddressNotUsable` through `request->probes->finish`. The other is the call that sets `SOUP_MESSAGE_NEW_CONNECTION | SOUP_MESSAGE_NO_REDIRECT` on the message. They work, but they no longer fit the width the rest of the tree is being reformatted to. The browser control, host and form sources are getting the same wrapping. That wrapping sits alongside the work that threads a `NavigationKind` through navigation start and response reporting, and the probe code takes no part in that work.

I will rewrap only, the way the formatter would. The `ProbeResult` argument moves to its own aligned line. The flags call breaks after the opening parenthesis. I won't touch the logic, the comment about stale connections, or the cancellable and `Request` setup. I could disable formatting here, but this file would then be the only one left at the old width. No new test is needed. The existing probe tests should pass unchanged, and the formatter check should report nothing for this file.